In a dynamic splitter, dragging a bar removes a pane as soon as the bar passes a threshold during the drag, even if the user then drags back. The threshold is half the pane's minimum, so a pane can be squeezed well below its minimum and stay. Moving the row bar in a narrow frame can also remove a column. A pane should go only when the bar is released, only if that pane then ends up below its minimum (280 × 150), and only in the direction of the bar that was moved. Releasing exactly at the minimum keeps all panes.

Today each row splitter and the outer vertical splitter connect splitterMoved to OnBarMoved. The splitters use the default opaque resize, so splitterMoved fires on every mouse move while a bar is held. OnBarMoved checks the outer splitter's two sizes against half of m_minRow, and the first row splitter's sizes against half of m_minCol. If any of them is too small it deletes that row or column. Both checks run no matter which bar moved.

That causes three problems. First, a pane disappears mid-drag as the bar crosses the limit, and going back cannot undo it. Second, the half-minimum threshold lets a pane sit at any size between half its minimum and its minimum, which is odd when the minimum is the size we claim the pane needs. Third, moving the row bar re-evaluates the column sizes. In a frame narrower than two column minimums, that removes a column the user never touched.

The fix for the first problem is to make the splitters non-opaque with setOpaqueResize(false) on the outer splitter and on both row splitters. Then QSplitter only draws a rubber band while the bar is held and moves the bar, emitting splitterMoved, on release. I prefer this to tracking the mouse myself with an event filter on the handles or a release timer. The splitter already has the "decide on release" behaviour, and OnBarMoved stays a plain reaction to splitterMoved. The catch is that the panes no longer resize live. That seems acceptable, and it matches the classic split-bar feel.

For the other two problems, OnBarMoved gets a rowBar argument. The outer splitter passes true and the row splitters pass false, so only the moved bar's axis is examined. The comparisons become a strict `< m_minRow[r]` and `< m_minCol[c]`, so a pane released exactly at its minimum survives and one pixel less removes it. SyncColumns still runs before OnBarMoved for a row-splitter move, so the columns stay aligned before the check. The m_syncing guard is unchanged. The header's class description, which still talks about half the minimum, needs updating, and the new parameter needs a comment.

For the test, I reuse the FrameBars fixture. I open a document, resize the sub-window to 860 × 520 so both axes exceed twice their minimum, and call DoKeyboardSplit to get a 2 × 2 layout. Then I drive the chosen QSplitterHandle with synthetic press, move and release events mapped through global coordinates. The cases cover the top row and left column at the minimum and one below it, plus the bottom row and right column one below. The near-end cases check that the far pane is judged, not just the first. During the hold I move the bar to a third of the minimum and assert there are still four panes. That pins the "nothing goes while held" part. Then I move to the target and release.

After release the test checks the row and column counts and that the document's view count matches. In the at-minimum cases it also checks that the pane's size is exactly the minimum. This checks that the rubber-band release actually lands where intended, so the boundary case really probes the strict comparison. Each case closes its child with WM_CLOSE so the next starts fresh. The test also needs QSplitter included.